The browser pages for the tool sheet and catalogue need to draw each tool's cutter and holder outlines just as the SVG preview does. They also need to escape text the same way. Today that geometry and escaping are private to the preview, so the pages would have to duplicate them.

The preview's implementation file has a private xml_text. It converts the record's Windows-1251 bytes with kesto::cp1251_shown and escapes & < > " along the way. The drawing shapes come from prepare(tool) as d.cutter and d.holder, also private. The web pages and CSV work as text already in UTF-8, so I'll split the escaping into a public markup_text taking a string_view, and make xml_text call it on the converted text. I'll also add an outline_texts function that returns the cutter and holder as compact strings. Exposing the shapes this way keeps one source of geometry, including the stacking of the holder onto the cutter, and avoids the pages re-deriving it.

The format follows the header comment: points as "x y", and an arc as "a R S x y", with S set to 1 when counter-clockwise. Numbers are rounded to 0.001, trailing zeros are stripped, and "-0" is written as "0". An arc flag on the first point is ignored, and an empty shape gives an empty string. A test should check exact strings for a flat end mill, a stacked ball nose with an arc holder, and a turning tool whose holder sits below the origin.